Two fault-injection test files each keep their own private copy of the rule that says which memory kind a failed free call (stream, inout, DDR share, app) may leave one live block of. The copies can drift apart, and a fix to one can miss the other. We want one shared definition that both leak checks use, so they always agree.

Right now this file defines a local survivorKind next to absorbable. It maps qobcrt_free_stream, qobcrt_free_inout, qobcrt_free_ddr_share and qobcrt_free_app to QOBCRT_SIM_STREAM, INOUT, DDR_SHARE and APP, and maps every other call to -1. Cycle uses it: when a fault is covered, it allows one extra live block of that kind when it compares after.live_blocks with before. The sample sweep test has an identical function with a slightly different comment. The shared test helper already holds callPoints and cardStats, so I'll move the function there, declare it in the qobl_test/card_stats.h header with a comment on its -1 contract, and delete both local copies.

At the call sites I qualify it as qobltest::survivorKind rather than adding a using-declaration. The file also has helpers in an anonymous namespace, and an explicit qualifier avoids any ambiguity with them. Here I need to include qobl_test/card_stats.h. The behaviour stays the same, so the existing checks are the test: an uncovered fault still gets survivor -1 and allows no extra block, and each free call still allows at most one block of its own kind. The comparison loop still walks all 4 kinds.